A handful of small faults in the main timer window need fixing. A phrase of 80 characters is cut off in the clock panel. The "Второй таймер" link still looks blue, underlined and clickable while the alarm-clock mode has disabled it. When a paused alarm-clock run fires and ends, the next run starts out with a leftover pause. Closing the program can still let due timers, ticks or blink steps fire. The mouse wheel acts on a background window, and half-notches linger until an unrelated later scroll. Each should behave as a user expects.

Each of these faults is small, and each lives in a different part of TForm1. I take them one at a time. Label8 sits at x 160 with width 251, which is too narrow for an 80-character phrase. Rather than shrinking the font, I stretch it across the whole top of the panel, 2 to 569, and keep it centred. A test should check two things: that the width covers the phrase's horizontalAdvance, and that the label's rectangle stays inside RxClock1's rect.

Label6's stylesheet sets blue and underline without any selector. Because of that, setEnabled(false) in RadioButton1Click changes nothing visible. I scope the rules to QLabel and add a QLabel:disabled rule that uses palette(mid) with no underline, so it looks like any other disabled control. The pointing-hand cursor also has to follow the mode, so I switch it to an arrow in alarm mode right where the enabling is done.

In RunFiredTasks, the end of an alarm-clock run resets the buttons and the caption. It never restores SpeedButton3 and N7 to "Пауза", and it leaves pausedLeft1_/pausedLeft2_ set. A run that was paused and then fired hands that state to the next run. I reset both texts to kPause and set both paused values to -1 there. The existing cancel-during-pause test can then assert the button and menu texts after the fire.

In closeEvent, MainClosed is set, but a second countdown due in the same batch, a tick or a blink step can still run. That includes the time while the placement error box is modal. Halting AppClock() right after MainClosed stops all of them. The blink cleanup that follows calls Timer2Timer directly, so it does not depend on the clock. I should still take a look at whether anything after the halt expects the clock to keep running.

The wheel handler is the most involved. Right now wheelDelta_ just accumulates angleDelta, so a 60 from one scroll waits for a 60 from a scroll minutes later. It also reacts when the window is not active. I treat a scroll as fresh in any of these cases: the phase is ScrollBegin, the gap since lastWheelTimestamp_ is over 500 ms, or the sign turns against the stored remainder. I always record the timestamp. If the window is not active, I clear the remainder and return, while still accepting the event. After the whole notches are applied, a ScrollEnd drops what is left. I compare timestamps instead of starting a timer because the event already carries its own time, and tests can then set it directly. The first comparison subtracts unsigned values, so a stored timestamp later than the event's wraps to a huge gap and counts as fresh. A repeat of the same timestamp gives 0, which is not fresh.

Testing the wheel needs a helper that sends events with a given timestamp and phase. It also needs the window to be activated, with qWaitForWindowActive, and the existing wheel test must now activate too. The cases to pin down are these. A hidden window ignores the wheel. Two half-notches 6 seconds apart do nothing. Within one gesture, 40+40+60 makes one step, and the end drops the rest. A turn back from 100 to −100 and then −40 gives exactly one step down.